The production record's interface reports errors through a `std::string*` out-parameter next to a null pointer, a `false`, or an empty optional, and a reservation's error is a plain string. The record interface is moving to the project's shared result and failure types, so every caller needs to follow. The benchmark program that races processes for MAC reservations, and that prepares an empty and a full database, still uses the old calling style. It should build against the new interface and keep printing the same kind of messages when opening or reserving fails.

Today the bench opens the record with openProductionRecord(location, &error), checks the unique_ptr for null, and prints the error string. In each forked racer it keeps the pointer and calls record->reserveMac, then prints reservation.error directly when the status is Failed. In main it opens both the empty and the full database in one condition joined with ||, sharing a single error string. Opening now returns Result<std::unique_ptr<ProductionRecord>>, and Reservation::error is a Failure, so all of these calls must change.

In the child I test the result for failure and, on the failed path, print opened.failure().text(). The condition also fails when the gate read returns nonzero. In that case the open succeeded, so I print an empty line rather than calling failure() on a successful result. After the check I bind a ProductionRecord& through **opened. This keeps the reservation loop reading as record.reserveMac instead of (*opened)->. Failed reservations print reservation.error.text().

In main I replace the ||-joined pair with a loop over {empty, full}, each using an if-with-initializer. Each failure then reports its own message and returns 1, and the full record is not opened if the empty one fails, as before. Beyond building, there is little to test here. The behaviour worth checking by running the bench is that a bad location still prints the open failure and exits 1, and that a racer with a failed open exits 1 with the message on stderr. The other bench and the record tests need the same conversion, and they are being updated alongside this.